Turning a field value into text without copying is done by a private helper in this file, by a weaker copy elsewhere that only spares stored text, and by plain copying calls in the route loops. I want one shared conversion that every caller uses, that always reads exactly as ValueText, and that avoids allocation in those hot loops.

This file keeps its own ValueTextView. Stored text comes back as a view and an empty value as an empty view. An int32 or int16 is written with to_chars into scratch, and anything else falls back to ValueText. Elsewhere, TextOf and the route conversion only spare a copy for stored text, and the duplicate-tag check and second-half counting still call ValueText and build a fresh string on every line. I will move one version into core/values, next to ValueText, and drop this local copy. FindByName and the rest of this file then resolve to the shared declaration; I need to confirm the header is reachable from here.

The shared version should also cover a double that holds a whole number within the int32 range, so that the hot route paths skip the allocation. That is only correct if NumberText writes such a value the same way. A 12-character buffer is enough for any int32, sign included. Values at the edges, such as -0.0, 2147483647.0, 2147483648.0 and 1e20, must still match ValueText, whichever branch they take. A test should compare the view with ValueText for every kind of value, using a scratch that starts out with leftover text.